When an export or report is started from the dialog, the dialog writes the hand-over files, starts the external program, and lets go of the export lock as soon as the program has started. If that program is slow to read its hand-over, an unattended export can take the lock meanwhile and overwrite those files. Each program can then write the other caller's document, or the wrong data. The hand-over must stay the program's until it has read it, and a later run must wait for that. A program that dies early or never starts must not leave the lock stuck.

Today the dialog's flow is PrepararDestino, TravarPassagem, writing the hand-over (GravarArquivosExportacao, or GravarConfiguracaoRelatorio plus GravarArquivoRelatorio), starting the program, and then LiberarPassagem. Once LiberarPassagem runs, the lock file under Dados() + ARQUIVO_TRAVA_EXPORTACAO is free. Nothing ties it to whether the started program has actually read what was handed to it. An ExportarAutomatico call arriving in that window takes the lock, writes its own hand-over over the dialog's, and starts its program. Both programs can then read the same files. The dialog's program would write the scheduled run's document, or a mix of the two.

The cause is that releasing the lock is tied to starting the program, when it should be tied to the program having consumed its input. My plan is to let the started program keep holding the lock until it has read the hand-over, or until it ends, whichever comes first. The caller's own release then no longer frees it while the program still holds it. Probably the cleanest way is for the program's process to inherit a hold on the lock, so the kernel releases it when the process exits. That covers a program killed before it reads anything. I prefer this to having the caller wait for the program before releasing, because the dialog would then block on a slow program. A timed wait would also just reopen the race.

The edge cases decide the shape. If the program cannot be started at all, say its interpreter is missing, nobody else holds the lock. It stays the caller's, ExecutarExportacao returns false with the "Aplicativo não encontrado. (Quenvaro)" warning, and LiberarPassagem must then free it and remove the file. If the program starts and dies at once, the lock has to go free when the process dies, for the dialog path and for ExportarAutomatico alike. The unattended run must wait for the lock through the existing CEspera sleeper rather than fail outright. Other code, such as how the programs signal that they have read the hand-over, still needs a look.

For the tests, I need a program that starts but deliberately stalls before reading. I'll write a shell wrapper in a temporary folder that blocks on reading a FIFO (bounded by timeout 120) and then runs the real program from VELTRACORDO_BINARY_DIR. It keeps the real program's standard error and writes the exit status atomically to a file. The test opens the FIFO for writing with O_NONBLOCK, which fails until the wrapper is reading, so "open" also means "it is waiting at the gate". Its destructor opens the gate so no wrapper is left blocking.

The main test runs for both modes: exportação and relatório. With the dialog's program stalled and the lock released by the dialog, the scheduled run starts. The injected sleeper counts the waits, opens the gate, and waits until the slow program finishes and the lock is free. The test then checks that each destination holds its own document: the dialog's CSV header "Data/Hora;Dialogo1;Dialogo2", or a PDF, and the scheduled "Data/Hora;Agendado1". It also checks that the slow program wrote nothing to stderr and exited 0, that at least one wait happened, and that the lock ends free.

The second test is data-driven. It covers a script that kills itself, both from the dialog and unattended, and a script with a nonexistent interpreter. It pins down the release rules above, including that the lock file is gone after LiberarPassagem when the program never started. In each case a fresh service must then be able to take the lock.